Confirming the cleanup in the main view model always calls the real static K::Aufraeumer::InDenPapierkorb. So tests cannot substitute the move-to-trash step, for example to simulate failures or to check what gets passed in. We want that step swappable while production behaviour stays unchanged.

Today HauptVm::BestaetigenAsync copies the trash, file and rule services into the background lambda. If any of them is missing it throws UngueltigeOperation. Otherwise it calls K::Aufraeumer::InDenPapierkorb directly. Because that call is a hard-wired static, a test of the view model cannot see what happens when trashing fails partway or throws. It also cannot check the beweis and rules handed over without touching real files.

I'll keep an optional callable member, aufraeumen_, with the same signature. It is copied into the lambda the same way the other services are, so the background work does not read view-model state later. If it is set, it is called; if not, the static function is used, so default behaviour is the same. I prefer this to putting the whole Aufraeumer behind an interface because only this one call needs to be replaced. The header needs the member declared, plus a way to set it, probably a setter or a constructor argument. The existing bad_alloc and catch-all paths already wrap the call, so a substitute that throws goes through the same error handling. Tests should check three things: a set substitute receives the arguments and its report is used, a throwing substitute reaches the error path, and with nothing set the real function still runs.